Today any frame the main service sends while a handler is waiting goes straight to the module's reply dispatcher, whatever its reply code. A late reply left over from an earlier exchange, or a frame the service sent by mistake, can therefore answer the current request and produce the wrong response. Only the replies a request can actually have should reach the dispatcher. That means the usual code (request + 5000) plus any extra codes a module declares, such as RAID_REMOVED for RAID_REMOVE. Every other frame should be dropped and logged.

Right now deliver_reply only checks `accepting` under the exchange lock and then calls the callback. The exchange does not remember which request it is serving, so a frame with any reply code gets handed on. I will store the request code in the exchange. Before the callback runs, I will ask a new predicate, cgi_reply_expected, whether the reply belongs to that request. If it does not, deliver_reply logs "reply %d dropped: request %d has no such reply" through cgi_log and returns without notifying.

The rule itself is request + 5000, plus the pairs each module lists. These pairs fit naturally into the table modules already register for long waits. So I will give cgi_wait_table optional `replies`/`reply_count` fields that default to empty, and cgi_register_waits will take both. I prefer this to a separate registration call because the storage module and the ipc test module each register only one table. I also prefer it to filtering inside each dispatcher, because a dispatcher cannot tell a stray frame from a real one.

There are edge cases. Adding 5000 must not overflow near INT32_MAX, so I will compare in a wider type, or subtract. With that, INT32_MAX − 5000 pairs with INT32_MAX, while INT32_MAX against INT32_MIN is false. A request code equal to its own reply is false. An extra rule applies only to the request it names. The header comment should state the filtering, and also the deadline guarantees on connecting and on sending or reading partial frames that the same work tightens.

For tests, a fake service can send two foreign codes before the correct one. The test then checks that the callback ran exactly once with 8433 and that the log names both dropped codes. A table test can cover the predicate cases.